Some boards only enter their boot loader when DTR and RTS are toggled in a set order, with waits between steps. Today the program can parse such a line sequence but cannot take it from the settings file or play it on the open port. Users need to configure sequences that run before each reset message and at the end of a download or run command. If a line cannot be set, they need a clear warning naming the line, the port and the system's reason.

Right now this file can turn text like "R1|D1|W0.05" into a LineSequence with ParseLineSequence and write one back with LineSequenceText, but nothing reads the sequence from settings and nothing executes it. I want two small helpers here. The first reads a key from the [Lines] section through the SettingsStore, using an empty default, and passes the text to ParseLineSequence, so a missing key gives the empty sequence and a bad step comes back through badStep. The second walks the steps in order on a SerialPort. Dtr and Rts go to SetDtr and SetRts, and waits go through port.Sleep so a traced or fake port records them. It stops at the first error code and returns the kind of line that failed together with the error.

Returning a LineFailure instead of showing a message keeps this code free of the host. The link layer can then build the "Cannot set RTS on COM1 (...)" warning itself, using the port name and path. A wait step never fails, so its error code stays empty. The header needs the settings and serial_port includes. A test should check the order of the steps ahead of the reset message, and that a failing line leaves the reset unsent.